When exporting from the template dialog, the save dialog always suggests "gabarit." plus the extension, in whatever folder it happens to open. It should instead suggest a name based on the current project file, placed next to it, so exports don't clobber each other or land in odd places.

Right now TTemplateDialog::Export always seeds dialog.FileName with the fixed string "gabarit." plus ext. That name ignores which project is open. Every export proposes the same bare name, so the user has to rename it and navigate to the folder each time. It also invites overwriting an earlier export of a different project. The dialog already has FProjectFileName, so I can derive the suggestion from it. I'll do that in a small free function, ProposedExportName(projectFileName, ext), so it can be tested without a dialog.

The rule is to take the project's complete base name, so multi-dot names keep everything before the last suffix. Then append the export extension and put the result in the project's directory via QFileInfo and QDir. If there is no project file yet, or the base name comes out empty (say ".proj"), I fall back to "sans titre." plus ext. When the base name is empty, that fallback still goes into the project's directory, but with no project file at all it is a bare name. The function needs a declaration in the header, and <QDir> and <QFileInfo> includes. Tests should cover an empty path, a normal path, a multi-dot name, and a name with an empty base.